The sources are not laid out in one consistent way. Many statements are wrapped at a narrower width than the project's style now allows. Long conditions and sums put the operator at the start of the continuation line, when it should end the broken line. Struct braces sit on the declaration line, and one-line bodies are spread over three lines. The identity-answer reader and its neighbours should be brought into line with the current formatting rules so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

In ReadIdFields the signature is split over two lines. The conditions that strip the DLE "OK!" prefix, replace a "-" serial with the placeholder, and check the signature field all break before `&&`. The `split` call wraps its ternary over three lines. The header, the loader module device, CZvDevice and a file-stream test follow the same older pattern: narrow wrapping, leading binary operators, struct braces on the same line, and short functions like `Path` and the delegating CZvDevice constructor written as multi-line blocks. This probably reflects formatter settings that changed after the code was written, so the tree no longer matches what the formatter produces.

I want whitespace and line breaks only. I won't hand-tune single statements. The aim is for the formatter's output and the checked-in text to agree, so every touched file should match a full formatter run over it. That's why the declaration in the header and the definition of ReadIdFields both go onto single lines, and why CZvDevice's RequestData and SendBinaryCommand are rewrapped in both places, with RequestData breaking after a different parameter in each. Trailing-comment alignment in the ShareModes test table shifts too, and it's fine to accept that.

The risk is a slip that changes meaning while rewrapping. I need to check that each condition in ReadIdFields keeps the same operands and order. That covers `spec.stripDleOk`, the size check of at least 4, `answer[0] == QChar(0x10)`, the `mid(1, 3)` comparison, the serialField bounds against `out.fields.size()`, and the signatureField bound against `count` with the negated `ReadHex32`. The `collapseSeparators ? Qt::SkipEmptyParts : Qt::KeepEmptyParts` choice must stay the same. The string concatenation in GetInfoQuery must keep the same key and value order.

No tests need new assertions because nothing observable changes. The existing ReadIdFields and file-stream tests should pass unchanged, but that alone does not pin down that the rewrap kept every condition intact. A formatting check over the touched files, expecting no diff from the formatter, is the useful guard against drifting back. Other files in the project probably need the same pass, which is still worth a look.